Today a screen's back button is only a flag that the back key sets. Nothing draws a back arrow on screen, and nothing lets a player touch or focus it. Screens need a real arrow button along one screen edge, pressable by touch, by keyboard focus or by the back key, so that every screen can be left the same way.

Right now BackButton is just a class with a pressed bool that externalyPressed sets. State holds a BackButton pointer so the back key can mark it. That flag is all there is: no drawing, no touch handling and no highlight. I want a real widget that wraps a Button showing an arrow in one of three placements: up along the high-x edge, left along the high-y edge, and right along the low-y edge. It should implement externalyPressed and setIsHighlighted from CanBeExternallyPressed, and it should have update and draw. State should hold only the CanBeExternallyPressed interface, so it does not depend on the concrete widget. The Game test can then use a bare CanBeExternallyPressed instead of building a button.

Because the widget owns a Button pointer, I delete copying so the button is never freed twice. Some screens probably pass a plain int, so I add an int constructor that forwards to the enum one. Any value outside 0 to 2 leaves the button null. In that case update always returns false, draw does nothing, and externalyPressed and setIsHighlighted must also do nothing. Highlighting matters now that the desktop backend sets Device::hasKeyboard. Tests should check that each valid type creates a button, that an out-of-range type reports nothing and survives draw and press, and that an external press makes the next update return true.